The motion planner's entry point still has the opaque name MainFrameGen2, and its helper is called FrameGen2. Every caller (tests, simulation, benchmarks, fuzzer, roll duration) has to use that unclear name. The planning call should have a plain, descriptive name so callers read naturally.

MotionPlanner exposes MainFrameGen2(framerate, vStretchValue, modelHeight, progress). It clears the positions, sets up a Run and calls planRoll, which walks the shown pan controls and emits each segment through FrameGen2. I am reworking the planner so that it plans in a chosen RowUnit and visits pan controls through visitedPanControls. While doing that, I am renaming the entry point to plan and the segment emitter to emitSegment. I am keeping the argument list the same, so most call sites only need the name swapped, not their arguments.

In this test file, planInto and the fixture's plan helper both call MainFrameGen2. Both now call planner.plan with the same arguments. The fixture's own member is also named plan, but it calls planner.plan through the planner member, so the names do not clash. The other callers need the same rename: Simulation::start, the export test, the fuzzer, the frame harness, the benchmarks and RollDuration. The existing expectations, such as positionCount matching framePositions().size(), should keep passing unchanged. That confirms the rename does not change behaviour for the default unit.